A file dropped onto the main window does not load the way the same file opened through File > Open with "All files" does. An ordinary image file opened by dropping is never paired with its reference image, so reference comparison is missing. The level slider's range is also computed inline, apart from the shared rule. Dropping and opening should produce the same result.

Right now open_dropped_file resets the record, sets the file name, runs load_startup_file, derives the first view, samples and processes. Two things differ from the Open path. It leaves info.open_filter at whatever reset_info gives it. And it never pairs an ordinary image file (raw_image set and file_type == -4) with its reference. The batch loader is getting that same pairing step, so the drop path is the one left behind. I'll set open_filter to 6, which is the "All files" entry in the open wildcard, so the next Open dialog starts on that filter. After derive_first_view I'll call pair_reference under the same condition the batch tool uses.

I'm not routing the drop through open_data_set. A drop should still try every loader in start-up order, and a comment will say that. In reset_controls I'll replace the inline level maximum (data_max above 256, else 443 for colour processing, else 256) with level_slider_maximum(), so Open, drop and the frame slider all share one rule. Tests should check that a dropped ordinary image ends up with its reference paired and with open_filter equal to 6.